The test runner's entry file puts its opening braces at the end of the line for class and function definitions. Elsewhere in the codebase, braces for these definitions are going on their own line. It should match that layout, with no change in behaviour, so the source reads consistently and formatter runs stay clean.

This file defines a TestApp class, derived from wxApp when STUDYSTATION_TEST_GUI is set and from wxAppConsole otherwise, plus main(), which initialises GoogleTest and returns early when tests are only being listed. Those three definitions open their braces on the same line. The other sources touched in the same sweep move class, function and enum braces onto their own lines. They also rewrap long argument lists and put short case labels on one line, so this file is the odd one out. I'm only moving the brace after each class head and after main's signature. The one-line inline OnInit bodies stay as they are, since the other files keep that form too.

Both preprocessor branches need the same treatment, or the GUI and console builds would end up formatted differently. Nothing in behaviour changes. No test is needed beyond the existing suite still building and running, with test listing still working without a display.